When tessel is installed in a system folder such as /usr/bin and runs as root, it treats that folder as its program folder and writes its data next to the binary. Installed copies should keep their data in the user's data folder instead, even when the executable's folder happens to be writable.

Today ResolveProgramFolder checks --home first, then TESSEL_HOME, then the executable's folder if IsWritableDir accepts it, and only after that falls back to $XDG_DATA_HOME/tessel or ~/.local/share/tessel. The writability test is meant to tell a portable unpacked copy from an installed one. Under root every directory passes it, so /usr/bin itself becomes the data folder. Checking the effective uid would miss the same problem with a group-writable /usr/local/bin. So I'm adding a predicate, IsSharedProgramDir, that names the standard shared program folders: the bin and sbin directories under /, /usr and /usr/local, the games directories under /usr and /usr/local, plus anything under /usr/lib/ or /usr/libexec/. The executable's folder is skipped when it matches. I normalise the path lexically first, so a dot segment doesn't slip past the match, and I also compare against each folder with a trailing slash.

The header comment on ResolveProgramFolder needs updating to describe the new order. The test runs only where /usr/bin is writable, so it needs root and is skipped otherwise. It should check that /usr/bin, /usr/bin/, /usr/local/bin and /bin each resolve to the XDG folder.